The demo test only checks the live snapshot. The demo should now also record live video to a file and play that recording back. The test should prove the recording is sound: every recorded frame comes back on playback, all of them as video, with the stream's size, rate and source camera reported. The played-back duration should be positive and no longer than the time live video was recorded. The file should be written to the demo's folder and not be empty. Each test should run in its own folder so that parallel ctest runs do not clash.

The single test in this file, SnapshotShowsTheCamerasPicture, builds its own output folder named "demo_road" and removes the old snapshot. It runs the demo and then checks both the printed lines and the saved picture. The demo now also records live video and plays the recording back. Pinning that down needs a second test. If I copy the run into the new test, both tests would share "demo_road". Since ctest runs tests side by side, each test could delete or overwrite the other's files while the other is still reading them.

To avoid that, I am turning the test into a fixture. In SetUp I name the folder "demo_road_" plus the current test's name from gtest's UnitTest instance. I remove any leftover snapshot and recording there, by k_live_snapshot_name and k_live_recording_name. Then I run the demo once and keep its printed output in a member. The run goes under ASSERT_EQ, so a failing demo stops the test with its output attached. The snapshot test keeps its checks unchanged and only reads dir_ and printed_. Running the demo once per test costs a bit more time, but it keeps the tests independent. I prefer that to a suite-wide shared run, because a shared run would tie the tests to each other's state.

The new test reads the demo's two summary lines with std::regex, which is why <regex> is included. The first line gives the recorded frame count, a whole-second length, and the folder before live_recording.qvv. The second gives the played-back total, the video count, zero audio, a duration in milliseconds, and 176x144 at 25 fps from SIM0002. I match the folder with a greedy group and check it equals dir_ exactly. That proves the recording landed in the test's own folder and not in some default path. The literal parts of the lines (the qvv name, zero audio, the size, rate and camera) are fixed in the patterns. The counts are compared as numbers: more than zero recorded, the played-back total equal to it, and the video count equal to it.

The duration needs care. It comes from the timestamps of the frames, first to last, so it can be shorter than the recording window but never longer. I therefore check that it is greater than zero and at most k_live_ms, and I do not demand equality, which would be flaky. The printed whole-second length is only matched, not compared. Its rounding relation to k_live_ms is probably not stable enough to assert on.

Finally I read the recording back with qvsim::read_file_bytes and require it to be non-empty. This guards against a run that prints the right lines but leaves no usable file.

For this to build, the demo needs a header, demo/record_road.h. It has to provide k_live_recording_name and probably k_live_ms. The demo itself must print exactly these two lines, with a trailing newline, after the live-video part. I still need to check that the demo writes to the folder it is given, and that the printed path is exactly that folder with no trailing slash, so the equality check holds.